Pasting into a number field through the right-click menu does not follow the same rule as Ctrl+V. A paste from the context menu can probably put letters or a stray sign into a field such as the price, where the keyboard paste would refuse them and show a message. The menu's Paste should accept and reject exactly what the keyboard paste accepts and rejects. The tests should cover it too, so that entry fields cannot quietly take bad input through the menu.

The clipboard test in TestMainWindow takes a bool column, drop, that picks between a keyboard paste and a drag-and-drop into the price field. Each row then checks the field text against an expected value and counts the messages shown. Nothing drives the context menu, so a broken menu Paste goes unnoticed. On the application side, FieldFocus::showContextMenu looks up the standard menu's paste action by the object name "edit-paste" and rewires it through textRejected. If no action has that name, the lookup quietly finds nothing and the stock paste runs unchecked. I am changing that lookup to match the action by its text, compared against the translated "&Paste" from the QLineEdit context.

For the test, a third mode does not fit in a bool. I turn the column into a QString named how, with the values "keys", "menu" and "drop", and move the existing rows over unchanged. I add two menu rows. "5" should become "125" with no message. "-5abc" should leave "12" with one message, the same outcome the keyboard row gives for that text.

Driving the menu needs care because exec() runs a nested event loop and blocks. So before sending the event, I queue a zero-delay QTimer::singleShot. Inside that loop it finds QApplication::activePopupWidget(), triggers the action whose text starts with the translated "&Paste", and closes the popup so exec returns. I match with startsWith rather than equality because the action text probably carries the shortcut after a tab. I use the same translated string as the application code, so the test still holds under a translated locale. The event itself is a QContextMenuEvent of kind Mouse at local (5, 5), mapped to global coordinates, sent to price.

One risk is that activePopupWidget() returns null if the field shows no menu. The test would then crash rather than fail cleanly. That is acceptable here, since showing the menu is part of what is under test. The test needs the QContextMenuEvent include. The rows should pin down that a menu paste appends at the end as the keyboard paste does, and that a rejected paste leaves the text as it was and shows exactly one message.